When the synced folder is deleted or not yet present, sync never notices it coming back until something else triggers a pass. Changes made while a pass is reading the folder can also be missed. Sync should react when the folder reappears and not lose changes made during a read.

Right now pass() resets bytesMoved_, opens the folder and looks at it. rewatch() builds its path list from *folder_, the velmor subfolder and files in seen_ that a sync program may write in place. If the folder is gone, the watch on those paths is worthless: nothing fires when the folder is recreated. Also, the watch is set separately from the read, so anything written between reading and re-watching slips through. I call rewatch() at the start of pass(), before openFolder(), so a change during the read still raises an event. That costs a second pass at worst, which beats a missed change.

To handle a missing folder, I walk up with QFileInfo::absolutePath() until I reach an existing directory, stopping once the path is one character long. I add that ancestor to the paths, and its change signal prompts the next pass. When the folder exists, the loop does nothing, and the folder itself is added a second time. I still need to check that FolderWatch tolerates duplicate paths. Tests should pin that deleting and recreating the folder triggers a pass, and that a write made during look() is picked up.